Rendering a report with many plot images is slower than it needs to be. Each image throws away its pixel buffer and allocates a fresh one, and solid rectangle fills go pixel by pixel with a mode check on every pixel. Plot rendering should reuse memory across images and fill rectangles faster, producing the same output as before.

ResetPlotImage clears the pixel vector and then calls shrink_to_fit, which releases the allocation. The next image in a report is usually the same size, so it has to allocate again. If I only clear the vector and keep its capacity, later images can reuse the buffer. I'll add a comment so nobody puts shrink_to_fit back. The cost is that a large image's memory stays held until the PlotImage goes away, which seems acceptable for a reused render target.

In FillRect the inner loop checks mode against kFillXor for every pixel. I'll move that check out of the loop. XOR keeps its per-pixel loop. The plain fill becomes a std::fill over each row from left to right inclusive. Clamping can leave left greater than right or top greater than bottom when the rectangle lies off-image. The old loops simply didn't run in that case, but std::fill with an end before its begin is not valid, so I'll return early. Tests should cover fully off-image and partly clipped rectangles in both modes, and a reset followed by a same-size render giving identical pixels.